When a match or group counter, index or length shows a seven-digit number, its field in the main dialog is too narrow for it, and the text just shrinks, down to a third of its size. At that size it is unreadable, even though there is often free room beside the row of fields. Long numbers should first widen their fields into that room, with the step buttons moving along. Only after that should the font shrink, and never below the desktop's small font. Nothing on a row may overlap anything else, and a later short result must give the room back.

Today `FontToFit` lowers the size in fortieths until the text fits or the size reaches a third of where it started. `ColouredStatic::paintEvent` draws with whatever that returns. Nothing ever makes the field itself bigger. The existing test checks exactly this behaviour: it fits into two thirds of the natural width and only checks that the floor is a third of the point size. So a seven-digit "Index: 1234567" in a field sized from its template ends up in a tiny font, while the space to the right of the next button sits empty.

The fix has two sides. In the dialog, a layout request (new text, or a field shown) re-places the controls from their template positions. Then each chain of fields and buttons touching on one row widens as far as its neighbours allow. On the drawing side, the font floor becomes the desktop's `SmallestReadableFont`, measured in drawn pixels. Qt's generic theme gives the default font there, so where that is not smaller than the window font, I take four fifths of the drawn size instead. Below that floor the text elides, and the number stays whole. I prefer widening first over just raising the shrink floor. A higher floor alone would clip, and the room beside the row is already there and costs nothing.

The unit test for `FontToFit` has to follow the new floor. Two thirds of the width may now be out of reach, so the target becomes nine tenths. That should still force a smaller font, and it is reachable above the floor. The "no room" case now compares `QFontInfo` pixel sizes against the same rule the code uses. The old rule compared a point size against a third, which no longer means anything.

The new test, `countersWidenBeforeTheirFontShrinks`, runs at the normal font and at one and a half times it, with seven and eight digits. It searches "(a)" in "aa" and steps to the next group so both rows are live. Then it records every geometry on the match row and the group row. With only the index fields long and seven digits, the match index must be wider than before. Each index must also fit its room at a font `FontToFit` accepts. Eight digits at the large font may legitimately end in elision, so those checks stay to the seven-digit case.

Then every counter, index and length goes long, and each row is walked left to right. The first control must start after the label's words, which is the smaller of its width and its size hint, since a label box may overlap. Each following control must start at or after the end of the previous one, and the last must end inside the window. Where any field is still narrower than its text needs, I check that the row really used up its room. The helper `Wanted` mirrors the paint code's air and frame. On the left, the slack must be at most a gap of two dialog units plus a pixel. On the right, the row must reach the next visible direct child that overlaps it vertically, or the dialog margin of seven dialog units. Group boxes are skipped there because they enclose the row rather than block it. `RightNeighbour` and `Row` keep this readable.

Finally I repeat the same search and step. The short texts should trigger a fresh layout from the template places, so every geometry must compare equal to the one recorded at the start. That proves the room is given back.